The preset-menu test in the small dialogs suite carries its own GTK code to tell when a popup menu is on screen. This ties the test file to GTK headers and duplicates a check other dialog tests probably need too. The test should wait for the menu through the shared test support and keep exercising the same path: open the preset menu, choose save, name the preset, and see it stored.

Right now `VisibleMenu` walks `gtk_window_list_toplevels()`. For each toplevel that is a `GtkBin`, it takes the child and reports true if that child is a `GtkMenu` and the toplevel is visible. Then it frees the list. That is the only reason the file includes `gtk/gtk.h`. The rest talks to the UI through `DialogScript`, `DispatchCommand` and `PumpUntil`. Keeping toolkit internals in one test file is brittle, and the same "is a popup open" question belongs with the other waiting helpers. So I'll drop the local function and the GTK include, and pass `PopupMenuShown` to `script.WaitUntil` instead.

Before doing that, I need to confirm that `PopupMenuShown` is reachable from this file's includes, probably through the shared support headers. It must have the same no-argument, bool-returning shape that `WaitUntil` expects. It must also match the old meaning: true only while the menu's own window is visible, not merely while a hidden menu window lingers. I also need to check that nothing else in the file still uses GTK once the include goes.

The test itself should keep pinning the same behaviour. The menu opens with nothing selected, so Up lands on the save command and Return opens "Save Effect Preset". Typing "Evening" and pressing Return leaves exactly one stored preset, `Evening`, within the 30-second pump limit.